The pager's chapter class mixes two jobs. It reads the chapter from the book file and cuts it into units. It also decodes those units into QStrings for display. So anything else that needs the same byte-level cuts and character boundaries has to pull in Qt or copy the logic, and copies would soon drift apart. An example is a tool or a Qt-free test. The byte-level half should be usable on its own. The pager must keep the exact same units, boundaries and display behaviour, with no change visible to users.

Today PagedChapter owns everything in one class. That covers opening a byte range of the book file, the kGrid and kSlack constants, the Unit struct, Read, UnitAround and UnitFrom, the three boundary steppers and the private CutNear. It also holds the file, start_, size_ and encoding_. On top of that sit the Qt parts: UnitText with its byteOf map, Decode, and CharactersOf. Only those last three need QString. Still, the header includes QString and the whole class lives with the viewer. So the cutting rule can't be reused or tested without Qt. That rule says a cut falls after a space within kSlack of a grid point, or at the next character boundary, and no unit runs past kGrid plus kSlack.

I want to lift the Qt-free half into its own class under tools, with the long comment that explains the cutting rule. PagedChapter then derives from it publicly and keeps only UnitText, Decode and CharactersOf. Its own comment becomes a one-liner pointing at the base. I choose public inheritance over holding a member and forwarding to it. With inheritance, every existing caller keeps compiling untouched: the pager's uses of PagedChapter::Unit, chapter_.size(), start(), encoding() and file(), and Find and Print reaching for the native file. Forwarding would repeat a dozen signatures and invite drift. A free-function split would lose the owned file handle. The includes shrink to QString, cstdint, vector and the new header. The memory, string, encoding and ReadOnlyFile includes go, and that is fine only if the base header brings them in.

There are edge cases to watch. The data members leave this class, so Decode and CharactersOf must reach the bytes through the public Read, encoding() and boundary functions rather than touching start_ or encoding_ directly. The source file needs a look for any such direct access, and CutNear's body moves with it. Behaviour at the chapter's end must not shift. That means UnitAround still returns the last unit for the end offset, and the unit a break ends for an offset on a line break. CR LF also has to stay one boundary step. The pager header has an inline IsLast that compares textEnd with size(). I'm dropping it there, probably in favour of an equivalent the pager can get from the unit class. Its call sites in the pager's source need checking.

Other code needs small edits alongside. The build needs the new file listed, and the pager's header comment gets rewrapped. The two accessible classes carry identical textAtOffset bodies that differ only in how they find the characters around an offset. I'm reducing each to a protected CharactersAround override while the shared handling of offset -2 and NoBoundary lives once in the base. The text box version maps character to position and back around its existing UnitAround. The pager version renames its UnitAround, which also frees that name from clashing with the chapter's.

A test should pin down the base class without Qt. It should open a file range and check that unit cuts and boundaries match what PagedChapter produced before. Cases to cover are a long line cut at a space near the grid, a line with no space cut at a boundary, no unit longer than kGrid plus kSlack, a UTF-8 sequence straddling a grid point, and CR LF at a cut. A second test, on the pager's side, should check that Decode's byteOf map is unchanged.